A budget can currently hold things that its own file reader would reject when the budget is loaded back. Examples are an edition whose title, reference or publication text is too long, or a budget date not written as AAAA-MM-DD. The budget should refuse these when they are entered, with a clear error, so that saving and reopening never loses a budget.

Right now the file reader enforces two rules that the budget model itself does not. In readEditionObject, any edition whose title, reference or published text exceeds kMaxTextBytes throws Damaged. In parseBudget, a local validDate rejects any date that is not empty or AAAA-MM-DD. Meanwhile Budget::add, replaceItems and setDate accept such values without complaint. A user can therefore build a budget, save it, and then find that the file will not open.

I want these rules to live in the budget model, next to checkItem. checkEdition will check the three edition texts with checkText, which also covers UTF-8 and zero bytes. isDate is a copy of validDate that takes a string_view. add and replaceItems will call checkEdition. setDate will throw BudgetError on a bad date. fromParts will go through setDate and check every edition. The reader's own edition length loop is then redundant, because the loaded editions probably reach fromParts. It can go, and parseBudget can call isDate instead of keeping a private copy. Any BudgetError from fromParts probably still needs to surface as a load failure, which I should confirm. An empty date must stay valid. Tests should show that add refuses an oversized edition title, that setDate refuses "14/12/2026", and that a refused add leaves the item count unchanged.